The engine tests check the config.ini values through the same profile reader the application uses. That reader trims the blanks around a value and reads into a 400-character buffer, so a test cannot tell whether the engine wrote a value with exactly the spacing it should. The tests should see each [Download] value exactly as it stands in the file. Several tests also advance the clock right after feeding the response, before the engine may have consumed it. Their results then depend on timing, so they should only move on once the data has been taken in.

Today `lire` calls `platform::getPrivateProfileString` on config.ini with "<absent>" as the default and a 400-character limit. Readers trim blanks, so any padding the engine writes disappears before the comparison, and the tests of formatted values (the statistics rows such as DLmin and Unit3) cannot catch a spacing regression. I'll read the file myself instead. I load it through the temp folder, decode it with `platform::fromWin1252` to match how the file is stored, and split it on '\n', dropping any '\r' so CRLF files work too. I track whether I'm inside the [Download] section by looking at lines that begin with '[', and return whatever follows "key=" verbatim. "<absent>" stays the fallback, so tests that expect a missing key are unaffected. Matching is exact, with no blanks allowed before the key or '=', and the section name is case-sensitive. That fits the file the engine writes, but it is stricter than the profile API, and a comment should say the value comes back untrimmed.

The second issue is ordering. `recevoir` pushes bytes over the TCP path, and delivery is probably asynchronous. In `statistiques`, `secondTestSansDonnees` and `horloge` the next `tic` can run before `m_f->PositionEcriture` has moved. The comment "PositionEcriture reaches 120,000" states an assumption the test never checks. I'll turn it into `QTRY_COMPARE(m_f->PositionEcriture, 120000)` in the first two tests, and `octets + 1` in `horloge`, where the header announces extra bytes that are never sent. QTRY polls the event loop until the value matches or it times out, which is better than a fixed sleep: it is quick when delivery is quick, and a real stall shows up as a clear failure on the position instead of a confusing one later.

The new includes for the Win1252 helper and for the check box, combo box and text box widgets go with this. The widget headers are probably for tests elsewhere in the file. After the change, a test should assert exact strings, blanks included, and should fail if the engine pads or trims a value differently.